The tests for saving a stored text list still require that saving to an existing file can stop and ask "Overwrite it?", and that a "No" leaves the file alone. That confirmation should no longer be tied to the list's own save path, so this suite should stop requiring the query. The remaining save tests must keep describing the real behaviour.

The `DecliningTheOverwriteLeavesTheFile` test writes "old" to game.gmg and queues a `kIdNo` answer. It then calls `SaveAs` with the overwrite-check flag set to true. It expects `SaveAs` to return false and show exactly one box captioned "Query" with the "already exists.\nOverwrite it?" text. It also expects `OnSave` never to run, the file to still read "old", and `GlobalFunStat` not to be marked failed. That test ties the text list to a user dialog. If the overwrite decision is moving out of this layer, probably to whoever picks the target file, the test pins down behaviour that should not live here.

Rewriting the test to expect a silent overwrite would make it a copy of the existing save-and-replace tests, so I'm dropping it instead. The neighbouring tests stay as they are: the read-only file replacement with mode 0600, and a failed save keeping the old options.ini. Any callers that pass true for the overwrite check, and the overwrite message text, still need a look so the confirmation doesn't vanish without being handled somewhere else.